The rule for finding which page a page symbol lies on is copied into three places: the JSON export of page symbols, page drawing, and page hit-testing and lookup. One of the copies already differs slightly from the others. Every caller should get the same answer from a single authority on the buffer, so that the copies cannot drift apart.

Today PageSymbolsToJson works out each symbol's page by hand. It reads CalcInfo.SymbolABCTextInfo.PageBufIndex, checks it against the ABC buffer's Section_Page.Buffer, and reads Header.Location.PageIndex. Two other files each carry their own static PageSymbolPage doing the same thing. The copies are not identical. The JSON one dereferences the symbol without a null check, while the helpers return -1 for a null symbol or a missing ABC buffer. I'll declare PageBuffer_GetPageIndex on TNuo4SimpleBuffer, next to PageBuffer_GetSymbol, and have all three places call it. That is better than promoting one of the static helpers into a shared header, because the buffer already owns the ABC text and mirrors Attach_GetPageIndex.

The member should follow the more defensive helper. It returns -1 for a null symbol, a missing ABC buffer, or a PageBufIndex outside Section_Page.Buffer. It still needs a definition in the buffer's source file, and I should look for any other private copies. Tests should check that the export's "Page" field and GetPageIndexFromSymbolBufferIndex for sbtPage agree, including -1 for a symbol whose item index is out of range.